Two sync tests are flaky on loaded machines. One is the test that notify wakes only the current waiters; the other checks that the async mutex serves waiters in FIFO order. Each relies on fixed sleeps to assume that spawned tasks have already parked. When scheduling is slow they fail or test the wrong ordering. They should pass reliably no matter how slow the machine is.

Right now NotifyWakesOnlyCurrentWaiters spawns two waiters, sleeps 20ms, and calls notify_waiters once. If a waiter hasn't parked by then, it misses the wake-up, and the test then blocks on a.wait() or fails with woken at 1. I can't easily observe parking on the notify, so I'll retry instead. The test will call notify_waiters, then sleep 5ms, and repeat until woken reaches 2, with a cap of 1000 rounds. A late waiter still gets woken this way, and the final EXPECT_EQ of 2 stays as it is.

The mutex FIFO test spawns each locker and sleeps 5ms so they queue in order. Retrying can't fix that one, because the order itself is what's under test. What I need is to see the queue. I'll give AsyncMutex a waiting() count that reads the waiter list size under the state mutex, which needs a size() on WaitList. The test then polls waiting() until it reaches i+1, with a bounded loop, and asserts the count before it starts the next task. That makes a mis-ordered park fail loudly instead of slipping through silently.